When the engine refuses a signature or time stamp, it works out why, but kestrune never tells the user. Those explanations should be printed as notes on stderr. With JSON output they should also appear inside the reply object, so scripts can read them as well as people.

Today PrintOutcome passes only result.body to JsonDocument::AddReply in JSON mode. Apart from the leaves note, it writes nothing to stderr about why a reply is an error, so whatever the engine learned about a refused signature or time stamp is lost. The result now carries those explanations in result.notes. I loop over them after the leaves note and print each as "kestrune: note: " followed by the escaped text. I do this for every format, because stderr is where the other notes go and the stdout layout stays as it is.

For JSON I also want the notes to be machine-readable, so AddReply takes the notes as a span. The span defaults to empty, so other callers are unaffected. AddReply attaches the notes as a "KestruneNotes" array only when the body parses, the notes are non-empty, and the parsed value is an object. Arrays, scalars, and unparseable bodies (which become null) stay untouched. Tests should cover an object reply that gains the member, a non-object reply that stays as it is, and one stderr line per note in every format.